Drawing a long polyline with drawBresenhamPath is slower than it should be. Typical paths are made of many short segments that lie well inside the frame, yet every segment takes the fully general clipped walk, with its per-pixel rounding, bounds checks and hard-to-predict branches. I want path drawing to be noticeably cheaper for these common segments. The pixels must stay exactly the same: any path, whether inside the frame, at its edges or beyond it, with zero-length, vertical or diagonal segments, must paint the same pixels as walking each segment step by step.

Right now drawBresenhamPath builds one FrameSink and one writable PixelWindow, then sends every consecutive pair of points through drawBresenhamInto, which ends in detail::drawClippedBresenham. That walk handles every case: segments far outside the frame, non-finite endpoints, clipping at the edges. For the common case that generality costs more than the pixels themselves. Each step has to decide which axis is major, whether to step diagonally and whether the walk is done, and each pixel is rounded and checked against the window. For a short segment deep inside the frame, none of those decisions can change the outcome.

My plan is a fast path inside the path loop. It either paints a segment completely or returns false without touching the frame, and on false the loop falls back to drawBresenhamInto as it does today. Only clear cases are accepted. Both extents must be at most 1024, and the start must lie between 1 and 1024 on each axis. Because these are negated comparisons, a NaN or infinite endpoint fails them and still goes to the general walk, which already knows how to skip it. With the start at least 1, truncating start + 0.5 matches flooring it. The cursor then moves by whole pixels, so each pixel's position is the start pixel plus the steps taken, and can be tracked as a single word offset into frame.pixels(). I place the start at (row - 1) * width + column. That has to agree with how the general walk maps its rounded start to a pixel, and I'll check it against drawClippedBresenham before relying on it.

For bounds, a walk of n steps moves at most n pixels along either axis. I reject the segment if column or row is at most steps, or if column + steps or row + steps reaches the width or height. Every pixel it paints then lies inside the frame, and no per-pixel check is needed. To choose the major axis I use the same widened dx the walk uses, 0.01 in place of zero. At these magnitudes, the quotient absDy / widenedDx rounds to 1 or more exactly when absDy >= widenedDx, so a comparison can replace the division. The decision terms are truncated to int32 in the same way, from 2(minor − major), 2·minor and 2·minor − major.

Short walks of three steps or fewer always run three iterations. A go factor of 0 or 1 stops the cursor once the walk has ended, and painting the same pixel again with the same word changes nothing. The diagonal choice becomes arithmetic, so most short segments run without any data-dependent branch. Longer walks use an ordinary loop of exactly steps iterations.

I considered putting this test inside drawBresenhamInto so drawBresenham would benefit as well. I'm keeping it in the path loop for now, because that is where many short segments arrive one after another and where the FrameSink's word is already at hand. I still need to check that the file includes what std::fabs, std::ceil, std::max and std::ptrdiff_t require.

The test needs to pin the equivalence down precisely. It should draw many random paths with drawBresenhamPath and compare the whole frame, word for word, against the frame produced by calling testing::walkBresenham on each segment. Starts should cluster near the corners, the edges and the centre, and positions should be whole, half and fractional. Segment reaches should include 0, 1, 3 and 4 to cover the short-walk boundary, plus long ones such as 40 and 700 that end up clipped or rejected. Some points should repeat a coordinate, to produce vertical, horizontal and zero-length segments.